8-bit samples are meant to be unsigned bytes, 0..255, but nothing stops a caller from passing other values to track() or to a Tracker. The analysis then indexes its tables with them instead of rejecting the input. Such samples should be refused with std::invalid_argument, both in a one-shot call and when they arrive block by block. The pipeline fuzz harness should also stop feeding them as valid input and check that they are refused.

When flags bit 1 is clear, the harness builds 8-bit samples that can take any 16-bit value. After the rate checks it passes them straight to extractContour and streamedContour and then runs checkContour on the result. Later stages index their tables with 8-bit samples, so out-of-range values probably reach memory the sanitizers complain about. The library is to throw std::invalid_argument naming the value. The harness therefore has to treat such input as something that must be refused, not tracked. Clamping or masking in the harness would hide whether the library itself refuses. The header comment also needs to say what bit 1 now means.

After the early return for a refused rate, I compute whether nbits is 8 and any sample is below 0 or above 255. I use std::any_of, so I need to check that <algorithm> is included. If the test is true, both paths must throw std::invalid_argument. A small expectRefusal template wraps each call and calls broken() with its own message if nothing is thrown. Then I return 0 so checkContour never sees such input. The streamed path matters on its own: the bad value may sit in any block, not only the first, and the Tracker must still throw at that push. The bounds are inclusive, so 0 and 255 stay valid. Sixteen-bit input is untouched. Any other exception type escapes, which the fuzzer reports as a failure anyway.